When a cast ends, callers receive bare numbers such as -1, 0 or 1011 as the reason, and these mean different things on different paths. The wish is to give callers one consistent, named set of end reasons, so they can tell a lost link, a receiver quitting and a lost audio link apart without guessing.

In recvThread I currently call endCastFromReceiver with -1 once recvMsgCount reaches kFailedReadLimit after socket errors, and with 0 when a MSG_QUIT header arrives. The same literals turn up elsewhere: failStart passes -1, failVideoLink passes -1, failAudioLink passes 1011, and stopCapture emits cancelResult(0). Nothing ties these numbers together, so a reader can't tell that the -1 for a dead receive socket and the -1 for a failed start mean the same thing, or that 1011 is audio-specific. I'm replacing each literal with a named code: PIXPIPE_LINK_LOST for the failed-read and failed-link paths, PIXPIPE_RECEIVER_QUIT for the quit and notified-stop paths, and PIXPIPE_AUDIO_LINK_LOST for audio.

I'm keeping the call sites and control flow exactly as they are, and only naming the values. The constants probably keep the old numeric values so that existing listeners still work, but I still need to check where they are defined. I also need to look at any code that compares results against 0, -1 or 1011 directly. A test should check that a MSG_QUIT yields PIXPIPE_RECEIVER_QUIT, and that hitting kFailedReadLimit yields PIXPIPE_LINK_LOST.